The chart window's style (South or North) and its "All six" upagrahas choice are stored by the chart window itself, straight into the settings file. The chart options, by contrast, go through the preferences object. So two windows, or the main form's print path, can disagree about the style, and a change made in one place is not announced to the others. Both choices should be remembered through the same preferences as the chart options. Changes should be announced once per real change and followed everywhere. The stored keys and values must stay exactly as earlier releases wrote them, so existing users keep their choices.

Right now ChartWindow takes a QSettings pointer and has its own helpers, ReadChartStyle and WriteChartStyle. It reads Chart/Style by name and falls back to South. The "All six" checkbox reads and writes the Chart/AllUpagrahas key directly and syncs on every toggle. FrmMain's Printable works out the style from the open chart window, else from the settings, else South. That gives two readers of the same keys and no notification between them. Preferences already owns the chart options with a change signal, so the natural move is to give it the chart style and the all-upagrahas flag too, each with its own signal. ChartWindow then takes a Preferences reference and follows it. I'd rather do that than keep a settings pointer in the window and add cross-window signalling by hand.

The compatibility point is the file format. The values must land under [Chart] as AllUpagrahas=true and Style=north, the way the window wrote them before. Unreadable stored values must fall back to the defaults, South and off: "sideways" for the style and the string "FALSE" for the flag. Setters must not emit when the value doesn't change. Setting the same style or flag twice should give exactly one signal.

In the preferences test I'll compare the whole remembered bundle rather than only chartOptions, so I want a RememberedChoices aggregate with equality whose extra fields default. Then RememberedChoices{expected} means defaults for style and flag. The test checks one emission per signal across repeated sets, and a round trip through a fresh Preferences. It reads the synced ini file back and looks for the exact [Chart] block, and checks the garbage values fall back. Elsewhere, the chart window tests should build a Preferences over the temp settings and open a "next run" window from a fresh one. FrmMain keeps a Preferences pointer, creating a throwaway one when none is supplied. Printable should ask the preferences for the style.